The test code that finds a shown top-level window by its title, and reads the colour at the centre of each of the 256 display dots, is written inline in this test file. Other tests or tools that drive the program under X need the same screen reading. Today they would have to copy it, and the copies could drift apart. I want one shared way to read the screen, used here, with the same results as now.

Right now `Titled` queries the root window's children with XQueryTree. It keeps the last child whose fetched name equals the title and whose map_state is IsViewable, and frees the name and the child list. `Shows` grabs a 180×180 ZPixmap image of the window. For each of the 256 dots it takes the pixel at `CentreIn(kDisplayPanel, DotCell(n))`, masks it to 0xffffff and maps it to '#', '.' or '?'. It adds a newline after every 16th dot and destroys the image. None of this is specific to this test, so I am moving both pieces into a shared XScreen header as `xscreen::Titled(x, title)` and `xscreen::Dots(x, window)`. The test's own `Titled` stays as a thin wrapper, so its call sites do not change.

In `Shows` the loop no longer has an index, because `Dots` hands back a sequence of pixels. I keep the 16-per-row layout by testing `dots.size() % 17 == 16` after each character is appended. A full row is 16 symbols plus a newline, or 17 characters, so the 16th symbol of each row leaves the size at 17k+16 and a newline follows, just as before. The mapping and the 0xd0d0d0 grey stay the same. The helper has to keep the 0xffffff mask for the comparisons to hold, and I still need to check that.

One edge case is a failed XGetImage. The old loop then built an empty string. `Dots` should likewise return nothing rather than 256 zero pixels, or the test would read a blank window as fully lit. The helper also has to free the image and the XQueryTree results. The tests that use `Shows` should behave exactly as before, and they are the check that the dot pattern is still read correctly.